On a large device, one integration step attempt runs its stages back to back without handling any events. With about 900 moving elements a stage takes milliseconds, and a step that includes a rejection runs many stages. During that time the interface stops responding and a stop request waits. Events should be handled during long step attempts, and a stop there should end the run promptly. The computed results must stay bit-identical.

Right now LlgIntegrator::Try runs its six stages with nothing in between. Each stage writes the stage directions into the moving elements and builds their fields again, so partway through the elements hold an intermediate stage. That is not a physical state. A redraw shouldn't show it, and a stop shouldn't leave it behind. My plan is to pump between stages, but only when a pump is due (PumpDue) and only when there are more than kPumpedStages (64) moving elements, so small devices run exactly as before. Before the loop I capture each moving element's direction and held fields (TakeStart). Before each pump I put them back (PutStart), so the pump sees the step's start. Every stage rewrites every moving direction and field before it reads anything, so restoring the start cannot change a single bit of the result.

If PumpAndCheckStop reports a stop, Try returns early with a new stopped flag set on StepTrial. The elements already hold the start, and error is set to HUGE_VAL so no caller treats the attempt as accepted. Both callers have to handle this: UserStep::Integrate restores its start and returns StepEnd::Stopped, and RunDefaultMethod returns SolveOutcome::Stopped before its accept check. Tests should check that a pumped run gives the same bits as an unpumped one. They should also check that a stop in mid-step leaves the directions and fields exactly as they were at the step's start.